On high-density screens (device pixel ratio above 1), the pictures in the game look soft. That covers the bitmaps shown in picture boxes and the built-in background stretched over the game tray. Today they are always drawn from the 1x bitmaps and scaled up. The box should instead draw sharper 2x or 3x artwork when the project carries it, pick the one that suits the screen it is currently on, and fall back to the plain picture when none exists. A player's own background picture keeps working as it does now.

Right now PictureBox keeps a single QPixmap, picture_. Centred, it draws that pixmap at its device-independent size. Stretched, it scales picture_ to the box's size in device pixels and caches the result in scaled_. The cache is only rebuilt when the size changes, so moving the window to a screen with a different ratio can keep a stale copy. Either way the source is the 1x bitmap, which is where the blur comes from.

My plan is to let a picture carry a path pattern for its variants, with "%1" standing for the scale. setBitmap builds that pattern from the id, and setPicture takes it as an optional second argument, so a player's own image passes nothing. Choosing the variant happens at paint time from devicePixelRatioF(), not when the picture is set, because the widget can move between screens. The ratio maps to a scale of 1, 2 or 3. A fractional ratio rounds up and the result is drawn smaller with smooth filtering, since shrinking looks better than enlarging. If the wanted variant is missing, the next smaller one is tried, and finally the 1x pixmap. Loaded variants, including failed ones, go into a static cache so a missing file is not retried on every paint. In the centred case I snap the position to whole device pixels so a variant drawn at its own size stays crisp. The stretch cache also has to check the ratio.

Callers need updating too. GameTray's SetBackgroundPicture and the preview interface pass the pattern through. The theme code also needs a way to tell whether a background path is one of the built-in pictures written to the temp folder, so it can supply a hires pattern.

Tests should pin down the scale for ratios of 1, 1.25, 2, 2.5 and 3. They should also cover fallback to a smaller variant and to 1x, and that an empty pattern returns the 1x pixmap unchanged.